When a mail check begins while the tray icon is idle, the busy animation waits a full animation interval before its first frame. A check shorter than that never shows the busy icon at all. The icon should animate as if its timer had never stopped, changing on the same fixed beat from the start, so even short checks are visible.

Today, when checking starts and tmrChangeIcon is not active, OnCheckingChanged calls plain start(). That restarts the timer with the full AnimationMs interval counted from that moment. A check that ends before then never leaves the emblem state. I want the animation to keep a fixed grid that starts when the tray is constructed (grid_). On waking, the timer should fire at the next grid point, using AnimationDelay(grid_.elapsed()). ChangeIcon then puts the interval back to AnimationMs on its first tick, so later ticks follow the grid. I'm using Qt::PreciseTimer because a coarse timer would drift off the grid. Simply restarting at the full interval is exactly the current problem, and firing at once would break the rhythm.

The tests pin down AnimationDelay on its own. Exactly on a tick it returns 0, not a full interval. The rows "just after", "mid-way" and "just before" cover positions within a tick, and "a day on" checks that a large qint64 value still gives the right delay. A timed test then starts a check 800 ms after construction, waits 300 ms, and expects no emblem and the interval back at AnimationMs. The test calls AnimationDelay and reads tmrChangeIcon, so both must be reachable from the test. That probably needs a look in the header.